In the Xroshot dialog, pressing Enter inside a text box can set off one of the dialog's buttons. That means a keystroke meant to finish a field can trigger an action nobody asked for. Typing through the paired boxes (ID and password, SMS subject and callback, voice subject and callback) should feel like a form instead. Enter should go on to the next box, or connect from the password box. Down should go to the second box of a pair and Up back to the first. Enter should never click a button.

The dialog is a QDialog, and the QPushButtons inside it are auto-default, as Qt makes them by default in a dialog. So Return in a QLineEdit can fall through to the dialog and click whichever button is the current default. The code already hooks edPassword's returnPressed to connect when the session is not connected. That intent clashes with a button stealing the key. Up and Down in a single-line QLineEdit do nothing useful. I want Enter to belong to the boxes and Up/Down to move within the three pairs. I still need to check where Enter moves focus from the subject boxes to the callback boxes, because the test expects it.

The cleanest fix for Enter is to clear autoDefault and default on every QPushButton under the dialog, found with findChildren after build() has created them all. A per-button fix would miss buttons added later. For the arrows I install the dialog as an event filter on the six line edits. That is simpler than subclassing QLineEdit or adding shortcuts per widget. In eventFilter I handle only KeyPress with Key_Up or Key_Down, and I look up the watched object in the pairs edId/edPassword, edSmsSubject/edSmsCallback and edVoiceSubject/edVoiceCallback. When the target index is inside the pair I set focus there. At the ends (Up on the first box, Down on the second) I still swallow the key, so nothing else reacts to it. Everything else goes to QDialog::eventFilter. The class header needs an eventFilter override declared, and this file needs QKeyEvent included.

The test should switch to the SMS tab and make the window active, since focus checks need an active window. It then focuses edSmsSubject and presses Return, expecting edSmsCallback to hold focus. Up should bring focus back to edSmsSubject, and Down should move it forward again.